The fake notification socket in the test helpers can only be read while the event loop turns, so during the watchdog test it fills up between reads, and a full socket blocks the service's thread on its next notification. systemd reads it at once. The test needs a way to empty the socket without turning the event loop, so it keeps the socket empty the way systemd does.

Today the helper has only `recevoir(ms)`. It waits up to `ms` for a datagram by turning the event loop, and returns one message or an empty array. The watchdog test calls it in a 600 ms loop to collect pings, and it drains leftovers with `while (!socket.recevoir(0).isEmpty())`. Between those calls nothing reads the socket. Once the socket is full, the service's next notification probably blocks its sending thread, and that hides the stall behaviour the test is checking. Each drain also turns the event loop, so it cannot run from inside a timer slot.

I am adding `vider()`. It calls `::recv` with `MSG_DONTWAIT` in a loop until `recv` returns a negative value, so it stops on EAGAIN and also on any other error. Each datagram is split on '\n', so a message that carries several lines gives separate entries, and the test can count "WATCHDOG=1" directly. The 4096-byte buffer is plenty for notify lines. A zero-length datagram still returns 0, which counts as success, so it just adds an empty entry. The header needs `<QList>`. On the test side, a `QTimer` calls `vider()` every 20 ms and collects into one list. One explicit drain after the stall is reported separates the earlier pings, and the test then pins that no "WATCHDOG=1" arrives in the following 600 ms.